Several benchmark programs each carry their own copy of the same routine that fills a file with a seeded byte pattern. The copy-vs-`cp -a` benchmark has one, and the copy benchmark has another that differs slightly in buffer sizing. Two benchmarks also each repeat the logic for measuring peak memory in a child process. These copies should live once in shared benchmark code, so the generated data and measurements stay consistent and fixes apply everywhere.

In this benchmark, `writeData` always allocates a 1 MiB buffer, fills it with `(i * 2654435761u + seed) >> 13`, and writes it out in chunks until the requested size is reached, exiting with status 2 on a short write. The copy benchmark's `writeFile` does the same but caps the buffer at `min(bytes, 1 << 20)`. The difference matters little for correctness, because only the first `bytes` bytes of the pattern are ever written. It does mean a 4 KiB file no longer costs a 1 MiB allocation, and the bytes on disk stay identical because the pattern depends only on the index and the seed. So I can replace this file's helper with the capped version without changing what the 512 MiB file or the 4 KiB files contain. The shared header already holds the tree helpers and includes the fcntl and unistd headers, so `bench::writePatternFile` goes there. It also needs `<algorithm>` and `<vector>`.

While I'm in the header, I'm also pulling the `--peak` child protocol out of the copy and walk benchmarks. The child runs the work between two `peakResidentBytes` readings and prints them. The parent builds the quoted command line, reads the two numbers back, and exits with status 2 if the parse fails. The walk benchmark's child used to print its found count as well, and its output line only reads `before` and `after`, so dropping the count is fine there. `folderName` and `makeSmallTree` stay local to this file. A check worth running is that the generated files match byte for byte across the change, including the 512 MiB file.